Code that wants to record events in the system's event log currently has no way to do that through the overridable message channels. The notifier and debug output can already be swapped out, for example in tests, but event reports cannot. I want an event-log channel that behaves like the other two: replaceable for a scope and restored afterwards, with a default that quietly does nothing.

This file keeps the overridable message channels in atomics, g_notifier and g_debugOutput. Each has an accessor that returns the installed implementation or falls back to a default. Each also has a Scoped* RAII type that exchanges in a replacement and stores the previous pointer back on destruction. An event-log channel needs the same shape so callers can report events and tests can capture them. I am mirroring the debug-output pattern: an atomic g_eventLog, an EventLog() accessor, and a ScopedEventLog that swaps it. I am not inventing a different registration mechanism.

The open question is the default. The other defaults probably live with the platform implementations. For now I am making a function-local DroppedEvents whose Report(id, span of wstrings) is noexcept and discards everything. That way EventLog() always returns a usable reference and never null. Whether a real platform event-log default should be wired in, like the others, still needs a look. The interface lives in platform/EventLog.h, which I need to create. Tests should pin down that reports are dropped with nothing installed, that a scoped log receives the reports, and that nested scopes restore the previous log in order.